On a busy machine a double click can be handled late, and the pointer may by then have moved elsewhere, for example onto a nested table. A double click on a word in the entry's text, such as "Monday", then selects nothing, because the editor reads where the pointer is now rather than where the click happened. The double click should act on the place where it was pressed, whenever it is handled. The existing table-gesture test should cover this late case as it already covers the late press.

Today TCustomVellum::DblClick asks GetCursorPos for the position, turns it into client coordinates with ScreenToClient, and passes that to FData->DblClick. The Qt mouse event already carries the press position, but only MouseDown gets it. DblClick() is called with no arguments. If the event is delivered late, the cursor has moved, so the word lookup runs at the wrong spot and "Monday" is not selected.

I don't want to change DblClick's signature, because it is a virtual with overrides. Instead, TControl::QtEvent will record the double click's client point in the impl while DblClick runs, and clear it afterwards with a small scope guard so that it cannot leak into a later call. A protected DblClickPoint accessor returns that point only while it is set. TCustomVellum uses it and keeps the cursor lookup as a fallback, since DblClick could be called outside a mouse double click, and then nothing is recorded. The point comes from the same origin-adjusted position that MouseDown receives, so both agree on coordinates.

The test in AClickOnABorderPutsTheCaretInTheNearestCell needs a late variant. When late is set, I move the cursor to the drag's target `at` with QCursor::setPos, then send QTest::mouseDClick directly to the window at the mapped BodyPoint(6), and settle. The test must still assert that no cells are selected and that the selected text is "Monday". The header comment above the test should say the double click, as well as the press, can be handed over late.